The window's context menus (photo, track and save) are built by spelling out every entry by hand: add the action, give it an object name, and wire its `triggered` signal, often far from where the action was created. Adding or reviewing an entry is error-prone, and the texts are inconsistent: one goes through an explicit UTF-8 conversion while the rest rely on implicit conversion. I want each entry declared in one place with its text, object name and handler together. Every menu must keep the same entries, order, separators, object names (tests and the language table depend on them) and behaviour.

Today `CreateWindowMenus` builds three menus. Each entry is created with `addAction`, given an object name through `setObjectName`, and later connected with `QObject::connect` on `QAction::triggered`. In the photo and track menus the connections are grouped after all the actions are created, so the text and name of an entry sit several lines away from its handler. The swap and show-music entries are the exceptions: they are connected right away, and the swap text is the only one wrapped in `QString::fromUtf8`. The others pass raw Cyrillic `const char*` literals to `addAction`, so they rely on implicit conversion.

The object names matter beyond looks. Tests probably find actions by names such as `DeletePhotoAction` or `ShowMusicAction`, and the language table is keyed on them as well. Any tidy-up has to keep every name, text, order and separator as it is. The gap between creating an action and connecting it is what makes it easy to add an entry and forget to wire it, or to wire the wrong one, because nothing ties the pair together.

I plan to add a small helper in an anonymous namespace. It takes the menu, the UTF-8 text, the object name, a receiver and a slot. It adds the action with `QString::fromUtf8`, names it, connects `triggered` to the receiver and returns the action. That makes every entry one statement, and every text goes through the same explicit conversion the swap entry already uses. I considered a table of structs looped over per menu. The receivers are of different types, though: `StoryboardCommands`, `ShowFileController`, `VideoExportController`, and the parent widget with a plain `std::function`. A table would need type erasure or a lambda per row, which adds more noise than it removes. A template over the receiver and slot types handles member-function pointers and the functor alike.

The show-music entry is the one that is not a member slot. It connects `openShowMusic` with `parent` as the context object. The helper has to keep that, so it takes the slot by value and moves it into `connect`. For member pointers the move costs nothing; for the `std::function` it keeps today's move. Using `parent` as the receiver keeps the connection's lifetime tied to the window, as it is now. The order of `connect` calls relative to `addAction` does not change behaviour, because nothing can fire between them. `AskSwapPartner`, the separator in the track menu and the comment about the single video entry all stay where they are.

Nothing outside this function should need to change. I return the action from the helper even though no caller uses it yet, so a later entry that needs a shortcut or check state can take it. I should look at whether the translation setup reads these texts or matches on object names; if it matches on texts, the explicit UTF-8 conversion must give the same string as the implicit one. It probably does in the Qt versions in use, but I want to confirm that.

A test should pin down each menu's sequence of actions by object name and text, including the separator position in the track menu. It should also trigger each action and check that the matching command, file or export handler runs. Triggering `ShowMusicAction` should call the injected `openShowMusic` callback exactly once. Those checks would catch a swapped name or a missing connection.